When setup meets a perch name held by another session, it trusts a recorded pid just because that pid is alive. A reused pid, possibly even the caller's own Claude Code process, then keeps a dead session's name "held", or makes the caller look like the holder. Setup should count a recorded process only while it is still the one recorded.

Today `perch_holder` treats the caller as the holder when the record's `parent_pid` equals the caller's parent. It calls the session running when the recorded listener pid or the parent pid is alive. A pid the kernel has reused by a younger process passes both tests. Stopping already knows better. `end_recorded_listener` only signals a pid that holds the registry socket for the id, or whose start time matches the perch's side file. So I pull that judgement out into `is_recorded_listener`, plus `recorded_listener_runs`, and declare both in the header. Setup can then ask the same question stop asks instead of reimplementing it. The id is passed only when it passes the id rule.

The session process has no side file. Its test compares the record's `started` timestamp with the process's wall-clock start, which needs a Unix-seconds start time on the platform side. On Linux that comes from boot time, so it is coarse to a second, and I allow slack. When either time is missing, nothing says the process is another one, so I count it as the recorded one. Once a caller takes the perch over, its `started` must become now. Otherwise the caller's own Claude Code process would look younger than the record. The test should cover two cases. A pid held by a younger process, including the caller's own Claude Code, must read as an ended session. A record with a start the platform cannot read must still count as running.